Building a store spends a large share of its time in the general heap. Writes waiting to be flushed are held as runs of bytes, and a build creates and drops millions of small runs and their map nodes. That allocation cost should come down. Overlapping and neighbouring writes must still merge exactly as they do today, with later bytes winning, and the pending byte count must stay correct.

I am moving `placed_` onto its own `unsynchronized_pool_resource`, declared in the header as a `std::pmr::map` of `std::pmr::vector` runs. That means `place()` has to change too. Today it moves the first run's vector into a local `std::vector`, erases every absorbed entry, and emplaces a new node. That is an extra node free and node allocation on the common path, where a write extends a run that starts at or before it. A local vector without the pool's resource would also not match the map's allocator, so emplacing it would probably copy the bytes instead of moving them.

So I split the two cases. When `first != last && first->first <= at`, I resize `first->second` in place to `mergedEnd - start`. I copy the later absorbed runs into it, then copy the new bytes last so they win. I update `placedBytes_` and erase only `std::next(first)` to `last`, which keeps the first node. Otherwise the run starts at `at`. I build it directly with `&placedPool_` and size `mergedEnd - at`, copy every absorbed run, copy the data, erase `[first, last)`, and emplace at `at`. Because the resources match, the move stays a move. Tests should cover a write inside one run, one spanning several runs, one landing before a run it absorbs, one with nothing to absorb, and the `placedBytes_` total after each.